The kill-at-any-moment test for list changes judges whether a trial landed inside a change only by looking at renames. Trials killed partway through a list's other kind of change are never counted, so the test's own check that its kills are useful undervalues them. It should count a cut as inside whenever the killed list's own operation had not finished, whatever that operation is.

Right now each round records which list it was changing when the kill arrived, the highest key in `now`, and `renamesCut` adds one when that list has not done its 'r' step. The test closes by expecting at least 2 such rounds. Judging from the `last % 2` pattern I intend to use, even-numbered lists probably go through a 'd' step and odd ones through an 'r' step. If so, checking only 'r' lets an even list that never renames look permanently unfinished, which would inflate the count. Meanwhile a real interruption of a 'd' step is judged by the wrong letter. I should check how the worker assigns operations by parity before relying on this.

I'll rename the counter `cutInside`. For a non-empty `now` I'll take the last key and test `did` against 'd' when it is even and 'r' when it is odd. An empty `now` still adds nothing. Because both kinds of operation now count, I'll raise the floor to 3. That keeps the guard meaningful with random delays under 250 ms over 12 rounds. The recovery checks later in the loop stay as they are.